Loading large hex files spends too much time finding where each record's line ends. The reader scans every record from its first character for the line feed, and the decoder then walks the same characters again. Typical files should load faster, while malformed, short or oddly terminated records give exactly the same outcomes as now.

Today `next_piece` refills the block when fewer than `max_piece_length` characters remain. It runs `memchr` for '\n' over up to that many characters and advances `reader.start` by the piece's length, line feed included (or by the limit if none). For a plain record, decoding already knows where the checksum ends, so that scan repeats work. I will split this into two steps. `peek_piece` returns the text and its limit without consuming anything. `piece_length` takes an offset known to hold no line feed. It checks the next two positions, which covers a bare LF or CR LF. Only then does it fall back to `memchr` over the rest, up to the limit. Starting `memchr` at zero would be simpler, but it rescans the record.

Consuming now happens elsewhere. Every caller of `next_piece` needs a look, and something must still advance `reader.start`. The known offset must never exceed the limit. Tests should cover LF and CR LF endings, extra characters after the checksum, a last record with no line feed, over-long lines cut at the limit, and non-hex records that fall back to general decoding.